When a Word run's text is rendered, its blanks are fixed up in one pass, and then a second full pass checks whether every unit is ordinary. Most runs are short and ordinary, so that second scan is wasted work. The blank fix-up should also report whether the run holds ordinary units only, and the tests should prove that its answer matches the scan.

Today `RenderRuns` calls `SetRunBlanks` on the run's text. That turns CRs into no-break spaces, NULs into spaces, and a space after a space into a no-break space. It then calls `SkipOrdinaryText` over the same text to get `ordinary`. Both already walk the text eight units at a time under SSE2. The fix-up loads each block anyway, so it can test ordinariness on that same block at almost no cost. I'll pull the ordinary test out of `SkipOrdinaryText` into a shared `OrdinaryMask` helper and have `SetRunBlanks` return a bool. The test has to apply to units after they change. A CR or NUL becomes ordinary after its rewrite, so checking the raw block would be wrong.

The first unit and the tail shorter than eight go through `one`, so that path must update the flag too. The test appends a U+0085 on some lengths, so both answers occur. It compares the return value with `SkipOrdinaryText(expected) == expected.size()` for every placement, tails of spaces included. The caller then uses the returned value directly.